The hot-folder watcher's published state (its configuration, watching flag and last-event text) can be overwritten by any caller. Only the watcher should change it. Callers still need one plain, named way to point the watcher at a folder for the current run, such as the inbox diagnostic or a test, without changing the user's stored configuration.

Right now `HotFolderWatcher` exposes `config`, `isWatching` and `lastEventText` as plain `Published<T>`. Tests, the inbox diagnostic `inboxCheck` and the system-integration card all call `config.set(...)` on it from outside. `BrowserModel` already uses the owner-tagged form, `Published<T, BrowserModel>`, for all its values but `activeID_`, so that only the model changes those values. I want the watcher, `Scanner`, `ScannerOCR::ProgressState` and `BrowserTab` to follow the same pattern. Tagging the three members with `HotFolderWatcher` should probably keep `set` in the watcher's hands while outside code can still call `get()`.

The one outside write that is legitimate is "use this config for this run." So I add `useForThisRun(Config)`, which sets only the in-memory value and stores nothing. The diagnostic relies on this, and so does the test that restores a saved config afterwards. Every external `config.set` call moves to the new method. The test should pin down that after a run with a foreign, invalid folder, `Config::load` does not return that foreign path.